Two trailing comments in this class header sit out of line with the comments next to them: the one on GetParam and the one on SetBypassCoefsSelf. The ragged columns make the header harder to scan. I want those comments lined up with their neighbours, with no change to behaviour.

The accessor block in the public section pairs GetParam with GetParamState, and both carry a trailing comment that names the active setup. GetParam's comment starts two columns earlier than GetParamState's, so the two do not line up. The protected hooks have the opposite problem. SetBypassCoefsSelf's comment starts two columns past SetTempoSelf's. The likely cause is that the declarations were edited or renamed at some point and the padding was never adjusted. I will re-pad only those two comments so each starts in the same column as the comment on the line below it. I will not touch the declarations or the comment text.

I am not reformatting the whole header or running a formatter over it. That would spread whitespace churn into unrelated lines and make blame harder to follow. Nothing compiles differently, so no test applies. Checking that the build is unchanged is enough. It is probably worth scanning nearby comment groups for the same drift while I am in the file.